The tax-class tooltip on the journal-entry grid's tax columns still carries Windows-style carriage returns between entries. On Qt these can show as stray characters or odd spacing. Each tax class should sit on its own line, joined by plain newlines, and a test should keep it that way.

The grid builds a tooltip for the left and right tax columns that lists the tax classes, one per line, starting "0　非課税", "1　課　税", "2　免　税". The text was probably joined with "\r\n" when it was written, the same as other messages in the project. Some of those, like the lock label and the 部門 note, are moving to bare "\n". Qt breaks tooltip lines on '\n' alone, so any '\r' is just junk in the string. I'll switch the separator to '\n' where the tooltip text is built. I won't strip '\r' at display time, because that would hide the leftover instead of removing it.

In the grid test I'll pin the exact start of the LTax tooltip on row 1, so the order, the full-width spacing and the line breaks are all fixed. For RTax I'll only check that no '\r' remains anywhere. That covers the second column, which probably shares the same builder.